Applying a large change list, such as ten thousand inserts, spends much of its client-side time on work other than sending. The connection copies the entire change list into the request before encoding it. The encoder then grows its output string piece by piece, so the text is copied again and again as it outgrows its buffer. On the receiving side, gzip decompression also grows its output repeatedly. I want large applies to encode and decompress without these repeated copies. The wire format and the results must stay exactly as they are, because bulk inserts are a common, latency-sensitive path.

Today `PoolerConnection::apply` builds a `wire::Request` and assigns `request.changes = changes`, which copies every record and its values. Only after that does `send` pass the request down to `exchangeText` and `wire::encodeRequest`. For thousands of records that copy probably costs more than the encoding itself. `encodeApplyRequest` then appends record after record to one `std::string`, and each time the string outgrows its buffer it is reallocated and copied. `gzipDecompress` has the same growth pattern: it appends 64 KiB chunks to an empty string.

To avoid the copy, the encoder has to read the change list where it already lives. I will add an overload `encodeRequest(const Request&, const ChangeList&)` that reads `changes` instead of `r.changes`. The existing one-argument form forwards to it with `r.changes`, so other callers are unaffected. Both the fast path and the general JSON path of the apply encoding have to switch to the passed list, and so does the `hasConditions` check. Otherwise a list with conditions would be judged by an empty `r.changes`. On the connection side, `send`, `exchange` and `exchangeText` gain an optional `const wire::ChangeList*` that defaults to null, so reads and other operations stay as they are. `apply` stops copying and passes `&changes`. The header should say that `r.changes` is not read by the new overload. Changing `Request` to hold a pointer or a view would be a larger and riskier change than threading one parameter through.

For the encoder's growth, I could pre-compute the exact size, but that means walking every value twice. Instead, after writing the first record, I know its encoded length, measured from the output size at the start of the records array. I reserve once for the remaining records at that length plus an eighth and some slack. Records of uneven size only mean a later reallocation or some unused room, so the output is never wrong.

For decompression, the gzip trailer's last four bytes give the uncompressed size modulo 4 GiB. I read them only when the data has at least 18 bytes, the minimum for a gzip header plus trailer. I reserve the smallest of that declared size, `maxSize`, and 1032 times the input size, a bound on how far deflate can expand data. A false or wrapped trailer then costs at most a larger or smaller reservation, never a result beyond the bound. Multi-member streams just get a reservation that is too small, which is harmless.

Tests should pin down that the two-argument encoding matches, byte for byte, the one-argument encoding of a request carrying the same list. That must hold both with and without conditions, for an empty list, and for a list of one record, where no reservation happens. An apply through the connection must produce the same server result as before. Decompression must give identical output for normal data, and still fail at `maxSize` when the trailer claims a huge size or the data is truncated.